Exports through the framework sink only take 16-bit PCM. A 24-bit, 32-bit or floating-point source therefore gets cut down to 16 bits before the encoder sees it. This happens even when the target format (FLAC, ALAC, 24-bit WAV, a float-capable lossy codec) could hold more. High-resolution audio should reach the encoder at its full resolution, so these exports keep every bit their format allows.

Right now the encoder interface in this header is narrow. EncoderSettings carries the rate, channels, bit rate and the global-header flag, and FrameworkSinkEncoder takes samples only through Write, which takes planar int16_t buffers. So the sample format can only follow the encoder's own preference. For lossless codecs it prefers 16-bit, so 16-bit input doesn't turn into padded 24-bit. The encoder has no way to learn that the audio is wide, and no path to send it wide samples. I'll add a SampleFormat field to EncoderSettings, which FrameworkSink::Open fills from what SetSampleFormat received. I'll also add a pure virtual WriteWide that takes doubles at full scale 1.0, next to Write.

I'm keeping Write as it is rather than widening everything to double. That way the 16-bit path and its lossless 16-bit choice stay untouched. Because WriteWide is pure virtual, every FrameworkSinkEncoder implementation has to gain it. Those still need a look.

On the implementation side, the format choice goes by resolution. Wide input picks S32 for lossless codecs and float for lossy ones, and anything else falls back to the first format. Integer targets round to their significant bits, with dither only when the source has more bits, so 24-bit into 24-bit stays bit exact. Tests should pin down the per-depth PCM codec selection, and show that hand-picked codecs and AVI keep theirs.